When a scaling set's load fails partway through, for example on a bad included file, the set keeps what was read before the error: one include recorded and one body. A failed load should leave the set exactly as it was before the call, so callers never see a half-merged set.

The test MergesIncludedFilesUnderTheirOffsets pins down the partial state today. After a failed load it expects includes().count() to be 1, bodyCount() to be 1, and idsOf(set) to equal c.ids. The all-or-nothing guarantee is wanted at the level callers use, which is KaScaling::load. Right now, copies are taken deeper down: KhProbDef::load reads into a fresh object, KhBodyDef::load reads into a copy of itself, and KhLoadTakeMetaData reads into a fresh tree. That copying is redundant, and it does not give the outer set the guarantee. I plan to drop those inner copies so they read in place. Their header comment then promises only that a file that cannot be opened leaves the contents as they were. KaScaling::load probably needs to read into a fresh set and take it over only on success. I still need to check that.

The test should pin down the new behaviour on a fresh set. On success, ids match c.ids and bodyCount() equals the number of ids. On any failure, ids are empty, bodyCount() is 0, and includes().count() is 0 in every case. Other callers that relied on the inner loaders being all-or-nothing on their own still need a look.